Two command-line tests each build the same scratch station folder, "bench 3", by hand: wipe it, recreate it, seed a generator and write one calibration log into it. The copies have already drifted, since one writes a passed run and the other a run with a cell fault from a different seed, with no stated reason. Each test should get the station from one shared setup, so it is built the same way everywhere and stays readable. The tests must keep checking the same command-line behaviour as before, including their database cleanup.

In LongOptionsTakeTheirValueEitherWay and ReportLeavesTheDatabaseAsItWas, each test derives station as scratch + "/bench 3", removes it with remove_all, recreates it with create_directories, seeds an mt19937_64 and writes TervexHWCalibration-20261201-080000.csv from linegen::RunRecord. The first test uses seed 1 and RunFault::None. The second uses seed 3 and RunFault::Cell. Each also removes its own database file, and those names differ ("either way.sqlite" and "kept.sqlite").

I plan to lift the station part into a helper above the tests, StationOfOneRun(scratch). It clears and recreates the folder, writes one passed run with seed 1 and returns the path, so station stays a const std::string initialised in one expression. The database removal stays in each test because the file name is per test; folding it into the helper would need an extra parameter for no real gain. I'm not making the fault kind or seed a parameter either. ReportLeavesTheDatabaseAsItWas is about report not touching a collected database, and the Cell fault probably plays no part in that, so switching it to a clean run should not weaken it. Collect already has to exit 0 for that test, and a passed run should meet that at least as easily. I still need to confirm the later assertions there don't read anything specific to a cell fault.

Because remove_all runs first, each call starts from an empty folder even though both tests share the same scratch directory. Both tests then run as before: the first checks that report on a missing database exits 1 and that either long-option form is accepted. The second compares the database bytes from before and after the report.